Screens hand-write their styling: point sizes like 24 and 18, raw colour values, and alignment and border flags repeated per control. The news screen repeats these too. Headings, text and menu-style buttons should get one shared, consistent game look that is defined in one place.

NewsScreen's constructor styles its three labels by hand. The heading gets 24 points and centre alignment. The wrapped news text gets 18 points. The OK label calls Label::box with rgb(0, 0, 0xC0) at 18 points and then sets border. Label::box is being dropped from the screen header, and the colour helpers are moving to the style header, so this constructor has to move off box regardless. Other screens already make the same move to the shared helpers. I'll use ui::style::heading for the heading and ui::style::menuEntry for ok, and give news the named entry point size while keeping its centre alignment and wordWrap.

Two details need checking. Both helpers set wordWrap to false, which differs from what these labels get today. menuEntry uses its default size and background, which are probably the entry size and a blue that may not be exactly 0xC0. A test should pin down that the heading stays centred at the heading size and that ok stays an opaque, bordered, centred white-on-blue box at the entry size. It should also confirm that clicking ok still calls nextnews.